The engine can't play a backing track yet. Players want to practise along with a recorded song, heard on the main output alongside their rig and the click. The track should play at its real speed on a live audio device. It must not leak into what gets recorded or into calibration. It should also stop by itself when the audio device goes away. We already check on a real JACK server that the engine plays and records. I'd like the same end-to-end proof that a loaded track is actually heard and that its position keeps pace with real time.

The engine now owns a practice player. It is prepared with the device sample rate in `Engine::Impl::prepare`, and `renderSlice` asks it for one stereo sample per frame through `tick`. That sample is summed with the click into an "added" signal, which is soft-clipped together with the rig's unclipped output. The capture buffers still get `g * rigLeft` / `g * rigRight`, which are the same rig-only samples they got before, and calibration still measures the rig alone. `audioDeviceStopped` clears `playing`. Unit tests that drive the engine by hand can't show that this holds up on a real callback thread with a real device rate. That is why I want a test next to the existing `PlaysAsTheDeviceCallbackAndRecords` one.

To see what the engine sends to output 1, I'll put a small `OutputProbe` callback between the device manager and the engine. It forwards `audioDeviceIOCallbackWithContext`, `audioDeviceAboutToStart` and `audioDeviceStopped` unchanged. After each block it takes the min and max of `outputs[0]` and keeps the running absolute peak in an atomic. Reading the real output buffer is more direct than trusting the meters. I need `<algorithm>` for the initializer-list `std::max`.

The test starts JACK at 48000 Hz with 128-sample blocks and skips if the server isn't available. It writes a two-channel, 96000-frame WAV at 48000 Hz into a temporary folder: a 440 Hz sine at amplitude 0.5, so two seconds long. It loads the file and waits until the player reports `ready`. Only then does it open the JACK device with two inputs and two outputs, install the probe, set `levelDb` to 0 and start playback. The file helpers come from `PracticeTracks.h` (`writeTrack`, `waitForResult`) and `TempHome.h` (`TempFolder`). I still need to check that they exist with these signatures, or write them.

For timing, I first wait up to ten seconds for the position to pass 0.1 s, so startup latency is out of the measurement. Then I sample the position and the steady clock, sleep for a second, and sample both again. The ratio of track seconds advanced to wall seconds elapsed should be 1.0 within 0.1. That catches a player counting at the wrong rate, for example because it ignores the sample rate it was prepared with or advances per block instead of per sample. The tolerance allows for scheduler jitter and the up-to-one-block granularity of the position. The window ends at roughly 1.1 s plus jitter, inside the two-second file, so running off the end of the track shouldn't flatten the ratio. I also expect a peak above zero, which shows the track reaches output 1 at all. I don't compare the exact level, because soft clipping and the output gain ramp would make that brittle.

Teardown removes the probe and closes the device. Removing the probe should route `audioDeviceStopped` through the probe to the engine, and I then assert that `playing` is false. That pins down the rule that a vanished device stops playback, so it doesn't resume silently when another device opens.